The store-fetch benchmark runs only against an SQLite file and only compares with the sqlite3 shell. The export's two fetches (FetchRows and FetchWithDeptPaths over 100,000 people in 5,000 departments) can't be measured on a PostgreSQL server. The other benchmarks are being brought to PostgreSQL, and this one should follow. Under scripts/pgserver.sh run (CV_POSTGRES_URL), or when given --postgres URL, it should build the installation as a schema on that server. It should time psql running the same two statements as the baseline and report which engine it used. The SQLite behaviour stays as it is today.

Today `generate` takes a file path. It removes the file and its -wal and -shm siblings, opens the store and creates the schema. It then fills CV_DeptInfo and CV_PersonInfo inside one transaction, using prepared QSqlQuery inserts with addBindValue and a `check` helper on every exec. The baseline is `shellSeconds`, which runs the sqlite3 that main locates on the PATH with QStandardPaths, feeds it a SQL file through QProcess with -batch, and times it. All of this is tied to SQLite: the file removal, the shell, its -batch flag, and the "shell alone" hint printed at the end.

The other benchmarks are moving to shared helpers in BenchDatabase.h. These are `bench::Store` for where the installation lives, `bench::BulkInsert` for loading rows, and `bench::takeServerOption`, `engineName`, `shellName` and `repeatCommand`. I'd rather use those here than write a second Postgres branch into this file. The export benchmark and the UI benchmark already fill their stores this way. If this one did its own thing, its numbers would drift from theirs and every fix would have to be made twice.

The Store is built from the SQLite path inside the work folder. `store.target()` gives what `cvhost::openStore` and `BenchStore` need: the file path, or probably a connection string for a schema on the server. I'll keep the local name `database` bound to that target so the rest of main reads the same. The loops in `generate` keep their shape. Each row goes through `dept.add` and `person.add`, and each table is closed with `finish()`. I no longer call `createSchema` here, so I need to confirm that Store or openStore still creates the schema on a fresh target. If it doesn't, FetchRows would fail on a missing table. PrjID used to be a literal 0 in the SQL; now it becomes an explicit eighth column with the value 0. There is one name clash to fix: the loop variable `bench::BenchStore store` would shadow the new `store`, so I rename it to `host`.

`store.shellSeconds(file)` replaces the QProcess helper and picks sqlite3 or psql. The printed label comes from `bench::shellName()`, so the output says which shell ran. I also print `engine:` up front. `takeServerOption(argc, argv)` must run before QCoreApplication and before argv[1] is read as the folder, so that `--postgres URL` is consumed first. The folder stays the positional argument. The repeat line goes through `repeatCommand`, which can carry the server option along. The "shell alone" hint only makes sense for a file that survives the run. A schema on the server is dropped at the end, so I print the hint only when `!store.onServer()`, and I build it with `store.shellCommand`.

Some edge cases. On SQLite the file is still kept in the folder for repeats, which the usage comment should now say explicitly. The department count check stays at 5,000 and should still pass. The shell and the host run the same personSql and deptSql files, so the rows-per-second ratios stay comparable on either engine. Those statements must be portable to PostgreSQL, and I should check them against the server.

For testing, run it once with no server and confirm the output matches the old shape: the engine line, the same row counts, sqlite3 as the shell, and the shell-alone line present. Then run it under pgserver.sh. It should report psql, the FetchRows row count should match the SQLite run, the shell-alone line should be absent, and the schema should be gone afterwards.